The stage sweep runs each command once from a prepared state and checks that every pane matches a full redraw. It never chains commands, so it misses a drawn perspective view (wireframe, solid, shaded or colour) that stops following the scene after a later command. Examples are cloning, toggling show-lines, switching to the camera view, or creating a path. Save dialogs are also always cancelled, so commands that ask where to save a new path or project are never really run. I want chained-command coverage of these cases, so that stale perspective drawing is caught.

Today `FileFor` in the stage sweep fixture answers only open dialogs. It picks the opened project, the ball or the backdrop by the dialog's name filters. Any dialog whose accept mode is not `AcceptOpen` gets an empty string, which means cancelled. That was fine while the sweep only ran single commands and ignored what they saved. But creating an open or closed path, and Project Save As, go through a save dialog. With the dialog cancelled, those commands probably stop early and never reach the redraw I want to check in the perspective pane.

So the fixture needs save answers that a test can switch on. I'll keep two strings in the fixture: one for the object-file save dialog, matched by the `*.qob` filter, and one for the project save dialog, matched by `*.qst`. When the matching string is empty the dialog is still cancelled, so every existing test keeps its current behaviour. Only the new test sets them, and gtest builds a fresh fixture per test. Before returning the name I remove any file already at that path. The same path is answered many times in one test, and a leftover file could probably trigger an overwrite question or change what the command does. I also count each answer in `given`, as the open answers are already counted. That lets the test prove the save dialogs were really reached, not just skipped.

Next I need a way to run commands in sequence. The single-command sweep code already shows the pattern: prepare the state, check that the command is enabled, trigger its action with default dialog answers, then wake and settle. I'll add a `Series` helper that does this for each command in a list. It creates a fresh `DefaultAnswers` per command, calls `Finish` once at the end, and then runs `ExpectAsRedrawn`. The trace name is the state name followed by each command's label, so a failure says exactly which chain broke. I considered writing one TEST per chain, but the chains multiply across the four drawn views. A loop with `ASSERT_NO_FATAL_FAILURE` around each `Series` stops at the first broken chain, which is enough.

The new test takes the first sweep state and asserts that it is pick-groups mode in the quad layout, so the perspective pane sits beside the others. For each drawn view it runs four chains. The first clones. The second toggles show-lines once, and the third toggles it twice, to catch a view that only resyncs on one edge. The fourth switches to the perspective layout, turns on the camera view and then toggles lines.

A second loop covers path and axis creation. It runs over edit mode, wireframe and solid. Each pass tries a new open path alone, a new open path followed by Save As, an open path after switching to the perspective layout, an open path after turning on the camera view, a closed path, and an axis. Before this loop I set both save paths under the test directory.

The counts pin the dialog flow. Three views times five path creations (four open, one closed) give 15 answers for the object file. The axis is expected not to ask. Save As once per view gives 3 answers for the project. If a command stops asking, or asks twice, the counts will show it. Alongside this, other sweeps probably want the same kind of chained checks, for example a camera drag in the drawn views and a forms series, but those live in their own fixtures.